A proxy auto-configuration URL only works today when it points at a local file. When the configured URL uses http or https, the agent silently returns an empty result, so it falls back as if no proxy settings existed. Most networks publish their PAC script on a web server, which makes the feature useless in practice. The agent should download the script over plain HTTP or over HTTPS, with the server's certificate checked, and run it just as it runs a file. Failures should produce a clear error, and a stalled or oversized download must not hang the agent.

Right now executeProxyAutoConfigurationURL parses the URL and has one working branch. For the file scheme it strips the query and fragment, URL-decodes the path and hands it to readScriptFile, which fills an error string on failure. Every other scheme falls through to an early return of the empty result, and no error is recorded. A PAC URL on a web server therefore does nothing, and the caller sees no reason why. The fix is to add http and https branches that produce the same optional script text and error string, so the rest of the function treats them like a file.

For https I can use the agent's existing Https connection. It connects, checks the certificate, takes an HttpRequest and returns a parsed response. I check that the response exists, that the status is 200 and that bodyComplete holds. I also apply kMaxProxyAutoConfigurationScriptSize to the data. For plain http I could build a general client, but the agent already has a Tcp socket. Speaking HTTP/1.0 with "Connection: close" keeps the reply simple: the body ends at the counted length or at the end of the stream, and a correct server should not send chunked encoding. If it sends Transfer-Encoding anyway, I report that and do not try to decode it.

The read loop needs several guards. The socket is set non-blocking with kProxyAutoConfigurationFetchTimeoutMs, so a silent server cannot block the agent forever. The accumulated reply is capped at the script limit plus 65536 bytes to leave room for headers. Once the blank line ends the header block, I look for Content-Length. A negative value is clamped to zero, and the loop stops when that many body bytes have arrived. Without a Content-Length, it reads until recv returns 0. Several outcomes count as errors: a recv error, a reply with no complete header, a status line that is not "HTTP/" followed by 200, and a body shorter than its counted length. Extra bytes past the counted length are trimmed off. Error texts include the socket's error code and, when set, strerror of the system error, so logs say why the connection failed.

The request itself needs care. The Host value for plain http wraps an IPv6 literal in brackets and adds the port only when it differs from the scheme default. The request path drops any fragment but keeps the query, unlike the file branch, because a query is meaningful to a server. An empty path becomes "/". Connecting uses the explicit port, or 80 or 443 by default.

Beyond the new branches, the file needs includes for HttpRequest, HttpResponse, Https and Tcp, plus <algorithm> for std::max. The build probably has to link the transport code into whatever target compiles this file, and that still needs a look. I should also confirm the caller logs the error string for these schemes the same way it does for file failures.

Tests should use a small local HTTP server. They should cover a 200 reply with Content-Length and one without, a non-200 status, a body cut short of its length, a reply with Transfer-Encoding, an oversized reply and a server that never answers, which must end within the timeout. They should also check that the fragment is stripped and the query sent. For https, a reply that is not 200 and an oversized body should each produce an error rather than a script.